Drawing a large or scaled colour glyph, or an outlined one, and then deleting its font before the screen is drawn can crash, or leave the glyph missing. It happens when the pending draw list is already full at the moment the glyph is drawn. Deleting a font is supposed to be safe whenever its glyphs are still waiting to be drawn. Those glyphs should appear intact no matter how full the draw list was when they were queued. Games that draw many things per frame and free fonts mid-frame rely on this.

Today `lend` lets the draw list read a glyph's kept pixels directly instead of copying them, provided the cache kept the glyph. It then stamps the glyph's `lentTo` with `DrawListNumber()`. The font's deletion uses that stamp to decide whether a list still reading the glyph has to be drawn first. The assumption is that the op about to be queued goes into the list whose number was just recorded.

That assumption fails when the list is full. The op is probably queued after `lend` returns, and making room for it draws the full list and starts the next one. The glyph is then marked as read by the list that has already been drawn, but its op sits in the new list. When the font is deleted, nothing appears to be pending, so the kept pixels, and the outline for outlined glyphs, are freed. The next list then reads freed memory when it is drawn. Depending on what has reused that memory, this either crashes or draws garbage.

The fix I want is to make room before taking the number. Calling `MakeRoomInDrawList(0, 0)` at the start of `lend`, after the `entry.kept` check, should draw a full list first. The number recorded afterwards then belongs to the list the op will actually go into. I would rather not re-stamp the glyph after the op is queued, because every draw path that calls `lend` would have to remember to do that. I also want to avoid copying the pixels whenever the list is near full, since that gives up the point of lending. I still need to confirm that a zero-sized request really flushes a list that is full by op count, and not only one that is short of byte space. It may also need checking whether anything queued between `lend` and the op could refill the list.

The outline path matters too. An outlined glyph reads the kept outline as well as the fill. Whatever marks the glyph covers both only if the same stamp guards the outline's storage, and that still needs a look. An extra flush in the rare full case costs little, because the list would have been drawn for that op anyway.

The test should pin this down directly. In `AGlyphTheDrawListReadsIsDrawnBeforeItsFontGoes`, I extend the cases with outlined fonts: type 3 with outline 3, drawn with edge colour 0x0000FF. That gives two outlined cases beside the plain ones, one kept at the drawn size and one kept at the strike's size. I run every case twice, once into a fresh list and once into a full one. To fill the list, I issue one-pixel boxes until `platform::gfx::CurrentDrawList().ops.size()` reaches 1 << 16, which needs `graphics_internal.h`, and I assert that it stops exactly at that count. The `kDrawListOps` constant has to match the list's real capacity, so I will check that value in the graphics code.

After drawing and deleting, the test allocates several large buffers filled with 0xFFFFFFFF. Any freed pixels are then likely overwritten before `Gfx_Present`, so the failure shows up as wrong pixels or a crash instead of passing by luck. The existing check still applies: the screen must be orange except where a scaled glyph's left edge blends into the ground, which means more than w*(h-8) orange pixels.